Loading a preset from a .zip fails when the archive was made by zipping a folder. Such archives begin with the folder's own entry (for example "Bass/"), which is empty, and that entry gets read as the preset, so the load is refused. The preset inside should load. An archive holding only folders should still be rejected and change nothing.

Right now readArchive always takes entry 0 of the juce::ZipFile. It reads that entry's header and calls createStreamForEntry(0). When someone zips a folder, entry 0 is the directory record, whose name ends in a slash and which holds nothing, so the load fails even though the preset sits right after it. I will step past every leading entry whose filename ends in '/' or '\\'. Backslashes count because archives made on Windows can name folders that way. I will then use that index both for the entry lookup and for the stream. Past the last entry, getEntry returns nullptr, and the existing nullptr branch already handles that, so an archive of only folders reports the same as an empty one. I am only skipping folders, not hunting for a file with a .ovkeva extension. The rest of the loader still treats the first real entry as the preset, and a file that is not XML still fails as before.

The tests should add an archive holding only "Bass/" to the broken-archive cases and check that nothing changes. The folder-path loading test should become a table of cases. It should include a zipped folder with a trailing extra file, and nested folder entries that mix both separators before the preset.